The messages that explain why a device could not be opened (access denied, device busy, or any other failure status) are fixed Russian text. They cover the problem, a short form of it, and the suggested fix, both for the window and for the command-line tool. Qt Linguist cannot extract them, so they cannot be translated. They should become translatable in the same way as the project's other user-facing texts, keeping Russian as the source language. With no translation loaded, every message must read exactly as it does today.

Right now `accessAdvice` builds every `problem`, `brief` and `fix` string with `QStringLiteral`. There are three cases: `kStatusAccessDenied`, `kStatusBusy` and the default. The access-denied fix also picks one of two closing sentences, depending on whether the audience is `AdviceFor::Window`. None of this text passes through `tr`, so lupdate never sees it and a translator has nothing to work with. The same gap exists in the driver library, unit list, unit labels and safe-file code, and those get the same treatment.

`accessAdvice` is a free function in a plain namespace and returns an ordinary struct. There is no QObject to call `tr` on. Turning it into a member of some class just to get `tr` would be the wrong shape. Calling `QCoreApplication::translate` by hand with a context string at every site is noisier and easy to misspell. Instead I declare a small struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(AccessAdvice)`. That gives a static `tr` under the context "AccessAdvice", which lupdate understands, and it matches the per-file structs used elsewhere. The macro needs `QCoreApplication`, so I have to check whether this file already pulls it in.

Some details need care. Placeholders must stay intact for translators: "%1%2" where the name and node are glued on, and in the default case "%1", "%2" and "(0x%3)". There, `.arg(name, statusText)` fills %1 and %2, then a separate `.arg(unit.status, 8, 16, '0')` fills %3. The busy-case fix is two adjacent string literals, and lupdate joins those into one message. Some things stay out of translation on purpose: the `kReload` command and the rule command, because they are shell text, and `library.statusText`, which comes from elsewhere. Whether the `.pro` or CMake translation sources list this file still needs a look.

A test should pin down that, with no translator installed, each case and both audiences produce exactly the current Russian strings, including the hex status padded to 8 digits. Ideally a second check installs a translator for context "AccessAdvice" and confirms the text switches while the substituted values stay in place.